When someone clicks a dimension on the canvas and types a new length, the box probably reads the text loosely. Blanks inside the number, letters, zero or negative values, scientific notation or huge values may slip through and reshape the design. The box should take only a whole, plain number greater than 0 and no more than 100000. Anything else must be refused with a message naming the field and its range, leaving the design and undo history untouched. A part's new length must also not push the overall window width past 100000. This keeps designs within sizes a shop can actually make.

The dimension edit on the canvas opens an input dialog for the clicked dimension box and applies the typed length to its chain as a single undo step. The existing test only checks that this is one step and that placement follows it. Nothing pins down how the typed text is read. In the header grid the same looseness is being removed: " 1 2" used to read as 12 and "9 0 0.5" as 900. The dimension box probably shares that lenient reading, or something close to it. So "1 2" or "12..5" may turn into a length, and "abc" may read as 0 and then act on it.

The fix is to read the whole text as one number, dropping at most blanks at either end, and to keep it within (0, 100000]. When the text fails, a message box appears titled "绘图消息：" with the text "尺寸必须是大于0且不大于100000的数!". The edit then stops before anything touches designElements or pushes onto undoSteps. I am doing the check up front, before the chain is recomputed. Rolling back afterwards would risk a half-applied edit or a stray undo step. Clamping out-of-range values would silently give the user a size they never typed.

A second check covers the design as a whole. When the clicked box is one part of a chain (box.chain of 1, a single part between a frame edge and a bar), a length that is fine on its own can still widen the window beyond 100000. In that case the refusal names the window width and what it would become. The message begins "门窗宽度必须是大于0且不大于100000的数,修改后将是" and goes on with the resulting width, so the user sees why a legal-looking number was turned down. To know that width, the resulting total has to be worked out before anything is committed.

The edge cases I want covered by the first test are an empty answer, "abc", "0", "-5", "1e2", "1 2", "99999999", "100000.1" and "12..5". The upper bound is inclusive, so "100000" must be accepted with no box at all. It adds exactly one undo step, and the rebuilt horizontal chain then spans 100000 from front to back within 1e-6. "100000.1" shows that the check compares the parsed value, not a rounded one. For "1e2" I am choosing to refuse exponent notation even though it names a valid size, because it is not how anyone types a length in this field.

Beyond the handler itself, the number reading should probably be shared with the header grid and settings dialog work, which are moving the same way (full-width digits, whole-text parsing). I still need to look at whether the dimension handler can use that helper directly or needs its own range message. The dialog stub's boxes and inputAnswers are enough to drive it.

The tests loop over the bad inputs under SCOPED_TRACE. For each one they clear the dialog boxes, queue the answer, click the centre of the first dimension box's text box, and expect exactly one message with the exact text and title. They also expect designElements and the undo step count to be unchanged. For the whole-width rule, a frame split by a vertical bar gives a two-part horizontal chain. Entering 99500 must be refused with the width message and leave the design as before, while 98000 must go through with no box and change the design.